The C++ sources have drifted into several layouts. Some lines run well past the width the rest of the code keeps to. Some are wrapped by hand in differing ways, and trailing comments are padded to whatever column someone picked. Every edit now risks whitespace churn, and reviews get noisy. I want the whole project in one consistent layout that a standard formatter produces and can keep, with no change to behaviour. The hand-laid test data tables should keep their tabular look, because they are far easier to read that way.

Right now the engine runner has several lines that are too long. The `ingestFileText` call in `writeInputFile`, the `connect` of `QProcess::finished` to `EngineRun::onFinished` and the range-for header in `readEvents` all run past the width used elsewhere. In the argument list built in `EngineRun::start`, each pair is separated by a single space, so the values do not line up in a column. The other sources show the same pattern: hand-wrapped expressions, comment columns that wander in the header structs and enum, and continuation operators indented inconsistently. The cause is plain. There is no shared formatter setting, so each author wraps by eye.

I would rather reformat everything in one pass with the formatter than fix these few spots by hand. A manual pass would drift again with the next edit. A single mechanical pass keeps future changes free of layout noise and gives one rule to check against. The cost is one broad whitespace-only change, which is easy to review because no tokens move, only spacing and line breaks.

The exception is the data-driven tests. Their `_data()` functions build `QTest::newRow` tables whose columns are aligned by hand. Reflowing them would make them much harder to scan, so I wrap those bodies in `clang-format off` and `clang-format on` guards rather than accept the formatter's layout. Elsewhere I take what the formatter gives, even where it looks slightly odd. Examples are the wider column padding in the braced argument list, the joined `classifyEngineExit` signature, and the realigned trailing comments on `EngineRequest`, `EngineExit` and `LaunchError`. I still need to look for any other tables or hand-aligned blocks that deserve the same guards.

Since nothing semantic changes, the check is that the project builds and the existing tests pass as before, with no test edited except for whitespace and guard comments. The more useful lasting check is that running the formatter over the tree afterwards produces no further changes. That probably belongs in whatever check contributors or CI already run, so that the layout stays enforced.